When finishing a stopped link, the code decides whether the record really holds the file under the given path by scanning the record's entries itself. That check is looser than the one used elsewhere. It accepts any matching non-pending entry, not the record's own view of what it holds at that path with that identity. I want the file under the path confirmed through the same standard check first, and another recorded name looked for only after that.

Right now finishStoppedLink reads the record and walks its entries. It skips pending ones and ones whose id differs from the fd's identity. An entry whose path equals the cleaned path sets a `named` flag, and an entry in the same folder that the directory still holds under f.id becomes `old`. It bails if `named` is false. So the proof that the record holds this file at this path is a hand-rolled scan that only approximates recordHolds. Any subtleties recordHolds applies beyond a plain path-and-id match are probably not reproduced by the scan, and keeping two notions of "the record holds this" invites drift.

I'll compute the cleaned path before the early checks and require recordHolds(token, p, &f.id) alongside the facts, mode, ownership and readRecord checks. The `named` flag then goes away. The loop keeps only the search for the other name, with the pending, id and path != p conditions folded into one test. Removal of `old`, forgetOwnWork and trust::oneName are unchanged. I still need to look at what recordHolds does with a pending entry or a different id, to be sure it is at least as strict as the old scan. A test should cover three cases. A record naming p with a matching id and a second same-folder name succeeds. A record whose entry for p has a different id, or is pending, fails without removing anything. A record without a second held name fails.